Language labels whose names are in a right-to-left script, such as Arabic or Hebrew, do not end up right-aligned in their label image as intended. They can be drawn against the left edge instead. The name should sit flush against the right edge of its box, matching how those scripts read.

In render_language_label_image I check name.isRightToLeft(), build a QTextOption with AlignRight or AlignLeft (each with AlignTop), and set the text direction to RightToLeft or LeftToRight to match. Qt treats plain AlignLeft and AlignRight as logical. Once the option's direction is right-to-left, AlignRight is probably mirrored, and the right-to-left name lands on the left side of the box. Adding Qt::AlignAbsolute makes the horizontal flag mean the physical edge. I put it on both branches so the left-to-right case is also fixed regardless of any layout direction, and I add a short comment explaining why the flag is there.

Another option would be to drop setTextDirection and rely on the default. That would lose correct bidi shaping and ordering for mixed text, so I keep the direction and only pin the alignment. A test should render a right-to-left name and a left-to-right name and check that the ink sits against the right edge and the left edge of the box respectively.